The summary window and the --summary output do not say the same things. Beyond the heading, totals and class line, --summary also prints the yearly AJA's season (or a note that none is chosen), any notes on the choice as a whole, and, for AJA, the count of references by prefecture. The window should show these same details, worded the same way, so that a user sees one account of their progress wherever they look. The --summary text itself must not change: same lines, same order.

Today SummaryText builds everything inline. After SummaryHeading it adds the season line when RulesOf(s.award).seasonal holds: ProgressSummaryTexts::Season(s.season), or NoSeason() when no season is set. Then come the list line, SummaryTotalsLine and SummaryClassLine. After those it appends s.messages, and for AwardPlace::Finest a line built from prefectures 1 to 47. That line covers only prefectures with a nonzero count, each as name and count, joined with "、" after ByPrefecture(). None of this can be reached from outside, so the window would have to copy the logic, and copies drift apart.

I'll lift those three pieces into SummaryDetails, which returns the lines in order: the season line first when seasonal, then the messages, then the prefecture line. It gets a declaration in the header next to SummaryHeading and the others. Because --summary puts the season line above the list line and the rest below the class line, SummaryText has to split what it gets back. For a seasonal award it takes the first line before the list line and the remainder after the class line. Otherwise it puts all the details after the class line. A seasonal award always yields a season line, so the first element is always the season. I still guard with an emptiness check so first() never runs on an empty list. I could have had separate functions for the season and for the rest, but the window probably wants them as one block, and one function keeps the order in a single place.

The window still needs to call SummaryDetails and show its lines; that needs a look where the window is built. A test should pin the --summary text for a seasonal AJA summary, with and without a season, and for a non-seasonal award with messages, to check the order is unchanged. It should also check that SummaryDetails leaves out the prefecture line when every count is zero.